When a number field refuses what was typed, its mark's tooltip gives only the allowed range, for example "Please enter values between 0 and 655.35". It never says which text was refused. The tooltip should also name the typed text, so users see what went wrong. The tests on every page must expect this new wording.

In the linkage linearization test, when a typed arm or stroke length is refused (the case where `c.word` is false), the mark's tooltip is compared to a fixed literal. The arm gets "Please enter values between 0 and 655.35". The stroke gets the same text plus "in steps of 0.01". Once the tooltip also carries the text the user typed, this fixed comparison no longer holds. The same is true on the characterization, actuator, data logger and spin edit box tests.

I don't want each test to rebuild the new wording on its own. I'll include a small shared helper header and build the expected tooltip from the typed text and the range sentence. That keeps the format in one place, and probably matches how the refusal is phrased in the log. Here I pass `c.typed` and keep the arm/stroke choice between the two range sentences. The test should pin down that the tooltip for each refused entry names exactly what was typed.